quorrel-measure measures only one image per run. Anyone with a study of many images has to start the tool once per picture, and every run pays the startup cost and measures alone. When the remaining command-line arguments are fine, the tool refuses more than one image with "give exactly one image per run". What is wanted is to measure a whole study in one invocation, in parallel. Each report should land beside its image, and all results should go into one CSV table in the order the images were given. If any image fails, the exit status should say so, and the other images should still be measured.

Today runCommand does everything inline. It reads an optional parameters file, overlays the command-line settings, checks for a selection and at least two reference points, and loads commandLine.imagePath with loadImageRegion. It then checks coordinates, runs runMeasurement, and stages the report, the saved parameters and the CSV row through StagedOutputs, committing them all or none. The exit codes kMeasured, kMeasurementFailed and kBadArguments are local constants. That shape suits a single image, but the per-image work cannot be reused by a loop or a thread pool because it returns straight out of main's helper with fail().

I want the per-image work to be a function that returns an outcome and does not print. It should return a status, an error, the report, the CSV row, the effective settings and any warnings. Then both the single-image path and a study runner can call it. That is why measurement goes into a separate unit, and why the exit codes have to live somewhere shared: the outcome carries them. The loadFailure text moves with it unchanged. Settings resolution also changes meaning. A shared --params file stays optional. Without it and without --selection, each image should fall back to its own parameters file beside it, so that a study can be re-measured from the settings stored per image.

The single-image path should behave as before. The report goes to stdout or to -o, --save-params is staged, and the CSV row is merged into an existing table with tableWithRow. Everything is staged first and committed together. Warnings now come from outcome.warnings instead of the hard-coded unit-line message, and they are printed only after the commit succeeds, as now. Saved parameters should use formatMeasurementFile on the outcome's settings, which probably matters because settings written back should match what a stored measurement file looks like. I need to confirm that format still round-trips through readSettingsFile.

For several images I run a study with a job count. Unless the user gives --jobs, the count is hardware_concurrency with a floor of 1, since that call can return 0. Each report is written beside its image. The CSV rows are concatenated in argument order and go through tableWithRow and one staged commit. Whether the study itself writes rows in order regardless of which thread finishes first has to be pinned down in the study runner. If any image fails, I report "N of M images failed" and return the study's status. That status may be replaced with kMeasurementFailed when writing the table fails. The failed-count message only prints at that status; it does not change it.

The command line has to accept many positional images and reject -o and --save-params for a study, because each of those names one file. --jobs gets a bounded whole-number rule. I choose to treat --jobs with a single image as a study. A job runner that hands over a list of one should still get the report beside the image, not on stdout. An empty list stays an error. If no CSV is asked for, or no row was produced because every image failed, I skip the table entirely so an existing table is not rewritten pointlessly.

Tests should cover several things. One image without --jobs is byte-identical to the old output. One image with --jobs writes a report beside the image. A study's CSV keeps argument order under several jobs. A failing image gives a non-zero status while the others' reports exist. -o and --save-params are rejected for studies. An image without shared settings and without its own parameters file fails with the "no settings for image" message.